The benchmark's per-section memory report gives only resident and peak memory. When resident memory stays high, there is no way to tell whether the heap still holds live allocations or is keeping freed spare pages. Each section's report should show how the heap's memory splits up.

Right now `section()` reads VmRSS and VmHWM and prints them with the section name and the seconds elapsed. It also records the resident figure through `BenchRuns::figure`. Elsewhere the malloc tuning is moving from four arenas to one. The point is that memory a worker frees gets reused by the next thread instead of each arena keeping its own spare pages. To check that this pays off, I need to see the allocator's own view next to RSS. I will call `mallinfo2()` from `<malloc.h>` and print three numbers: `uordblks` (bytes in use), `fordblks` (free bytes kept in the heap) and `hblkhd` (bytes in separate mmap'd blocks, the ones above the mmap threshold).

I pick `mallinfo2` over the old `mallinfo` because its fields are `size_t` and do not wrap past 2 GB. It is glibc-only, which probably suits a benchmark that already reads /proc. I only extend the stderr line. The recorded figure stays resident memory alone, so existing result comparisons keep working.